The verse window's verse list, language, hints, About window and hint bubble all live in program-wide globals. Two verse windows therefore share everything. A test that edits a hint's text or opens the About window affects whatever window comes next, and restarting the program inside a test means tearing those globals down by hand. Each verse window should own its verse list, language, hints, About window and hint bubble, so separate windows share no state. The accessibility tests should then reach the bubble, the About window and the hint texts through the window they are testing, not through globals.

Today the accessibility tests mix two ways of reaching things. `hintBubbleIsAnnounced` writes to a global `HintList` and passes it to `fixture.ShowHintBubble`. It then reaches the bubble through `fixture.Bubble.get()`, so the fixture holds the bubble as an owning pointer member. The About tests do the same through `fixture.About.get()` and `fixture.About->`. Elsewhere, code uses `FormAbout`, `FormHint`, `FormMain` and a global `Verses`. The hints tests' restart helper has to call `fixture.Bubble.reset()` and `fixture.About.reset()` before `fixture.Main.reset()`. That shows the bubble and About window are tied to the globals, not to the verse window.

The root problem is that these objects are singletons. Whatever one window or test does to `HintList.Text`, the language or the verse position is visible to every other window. Teardown order also becomes something each test must get right. I want the verse window to own its About window, its hint bubble, its hints and its verse list. The fixture should then give access to them through the window it started.

I could keep the globals and have the fixture re-point them at each new window. That still allows only one live window at a time, and stale pointers can survive a restart. Instead, the fixture will offer accessor calls: `About()`, `Bubble()`, `Hints()` and `Verses()`. These forward to the current window and return plain pointers or references. The fixture then no longer owns the About window or the bubble, so the two `reset()` calls in the restart helper go away. Destroying the main window should take its children with it.

In this test file the change is mostly mechanical. `fixture.About->` becomes `fixture.About()->`, `.get()` calls become the accessor, and `HintList` becomes `fixture.Hints().List`. The hint text is now set on the fixture's own hints. The bubble's accessible name is compared against that same object, so the check stays self-consistent. One `QCOMPARE` on the separator role becomes too long once the accessor parentheses are added, and I will wrap it.

For edge cases, `Bubble()` may be null before any hint has been shown. The hints helper `ShownHint` already checks for a null bubble before checking visibility, and I will keep that check. Event filters that compared `watched` against `FormHint` or `FormMain` can no longer do that. They should test the object's type with `qobject_cast` against `HintBubble` or `VerseWindow`. After a restart, the accessors must resolve against the new window, not a destroyed one. The About tests, the hints tests and the verse-window tests will all need the same updates. Helpers like `ShowAbout`, `Part` and `Notes` will take the fixture as a parameter. Other code that still reads the globals needs a look too.

A new test should pin down the goal directly. It should create two verse windows and change the verse list, language or hints in one. It should then confirm that the other window is unaffected and that each has its own About window and bubble. The existing accessibility checks stay as they are: the bubble role is Notification, its name equals the hint text, it has no children and its show is announced. The About window's controls are all named, and its notes take focus without text-change events.